When a circuit file is opened or inserted and its wiring had to be mended while it was read, the drawing loads silently. The user is never told, so the circuit may behave differently than it did. They should get a warning naming the file whenever this happens.

Right now LoadFromFile and InsertFile read the circuit through ReadReporting, which returns the circuit or nullopt. On success they update the drawing and return true. The circuit carries a Repairs list, and I assume the reader fills it when it fixes broken wiring. Neither path looks at that list, so repairs go unnoticed. I'll add a small helper in the anonymous namespace. It does nothing when Repairs is empty, and otherwise shows a Warning through TUserDialogs::Message using text from RepairedWiringText. RepairedWiringText probably needs writing or checking elsewhere.

I call the helper only after the drawing is fully set up: after the reset and history calls on load, and after RecordEdit on insert. That way a modal dialog never interrupts a half-built state. Before the load-time warning I hide the status widget if it exists, so a stale message doesn't sit behind the dialog. Tests should check three things: no dialog when Repairs is empty, exactly one warning for each load or insert that needed repairs, and that the load still returns true.